The fleet window has no way to log out. The only way to switch to another account is to quit the whole program and start it again, and any editors, history windows or plate keyboard opened for the old account have no point at which they are cleared. The window also never shows the company's account balance, although locating vehicles costs money. I want a "退出登录" entry in the 系统设置 menu. After a confirmation it should close everything opened for the account and return to the login window. I also want a status-bar panel that shows the current balance, read fresh when the fleet loads.

Today the 系统设置 menu has only the export, import and "退出系统" actions. The status bar is a TStatusBar with nine panels: panel 8 holds the support and duty contacts, and the drop order lets it go first on a narrow screen. FormShow loads the cars through Halvek::ListCars with a progress callback and nothing else. Then it fills the fleet figures and the company name from a `company` pointer it already holds. Nothing in the window holds or shows a balance.

For the balance I add a tenth panel at index 8 and move the contacts to 9. I rewrite the drop order so that 9 still goes first. The balance goes at the very end, after the names, pages and network state, so it outlives everything except the fleet total and the clock, which stay as before. updateFleetFigures is the natural place to fill the panel, because it already runs whenever the figures change. It reads Halvek::CurrentCompany() itself, prints "余额:%1元" with two decimals, and leaves the panel empty when there is no company. The balance needs to be current, so I pass a second result slot to ListCars so that it is fetched beside the first page in the same progress-wrapped request. Verifying that balance replaces the company record. That means the `company` pointer FormShow took earlier may no longer point at the live record, so I re-read it from CurrentCompany() before the figures and the company-name panel use it. Skipping that re-read would risk a dangling pointer, not just a stale name.

Logging out first asks through ShowConfirm and returns on mrCancel. Then everything this window opened has to go with the account. I walk children() and hide and deleteLater every TFormBase. I also deleteLater the history-window holder, found by its class name, whose helper program should then end. Because deleteLater defers the deletion, walking the child list while scheduling it is fine. Next I reset the search, which takes the plate keyboard with it, and call Halvek::LogOut(). I empty the grid model to its blank row and run updateFleetFigures again. If LogOut clears the current company, which needs a check, the balance panel blanks out through the null branch. Finally the window hides and emits a new loggedOut signal.

The window should not know about the login form, so the wiring belongs in TAppWindows. There, loggedOut shows and activates the login window, matching how loggedIn already shows the main window. Logging in again, as the same or another account, then goes back through FormShow, which reloads the cars and the balance.

There are a few edge cases. A batch-result or editor window that is open and modal is a TFormBase child, so it is closed too. If the confirmation is declined, nothing changes. I should check whether the other figures shown after logout, such as the locatable count and pages text, read sensibly from an empty service state. I should also check that the search reset does not fire a query against a logged-out service.

Tests should pin down several things. After a load, panel 8 shows the balance to two decimals and the contacts sit in panel 9. Confirming logout hides the main window, shows the login window, destroys the child forms, and leaves the balance panel empty. Declining the confirmation leaves everything in place. A second login shows the new account's balance and company name, not the old ones.